When the cockpit web host listens on every address, it answers any Host header made of digits and dots, even numbers that belong to no interface of this machine. It also accepts a page whose origin is any of its names, not just the one the request was sent to. Beyond loopback nothing pairs the browser with the host, so anyone who can reach the port can read the gauges and send input. I want the host to answer only its own real addresses and names. A page must come from exactly the address it is talking to. Off loopback, a request should carry a pairing token the host made at start-up.

Today `RequestGuard` builds `names_` from the listen host. For loopback or the any-address it adds "localhost" and the loopback forms, and for the any-address it adds the hostname. Then it appends whatever `extra_names` the caller passes. `host_allowed` splits the Host header, checks the port and looks the name up. When the first name is an any-address it also accepts anything that is only digits and dots, on the theory that a rebound name is never a literal. The problem is that "192.168.1.21" passes as easily as the machine's real "192.168.1.20". `origin_allowed` strips "http://" and runs the rest through `host_allowed`. So an origin of "http://127.0.0.1:8080" is accepted on a request addressed to "localhost:8080", and the test for the trailing "/" form depends on how `split_host_port` treats it.

For the literal check I want the real list of this machine's addresses. A free function `machine_addresses` can walk `getifaddrs` and turn every AF_INET and AF_INET6 entry into text with `inet_ntop`. The constructor takes `std::optional<std::vector<std::string>>`: a test can hand in a fixed list, and nullopt means "ask the system". The addresses join `names_` only under `is_any_address`, and the digit heuristic goes away, so `host_allowed` becomes a plain lookup. I drop `extra_names` rather than keep both paths. Callers that passed it still need a look.

For origins I considered keeping the name-lookup approach, but any name of the server would still pass. A browser sends the origin of the page it loaded, and that page should have been loaded from the very address being requested. So I compare the origin, minus "http://", case-insensitively against the Host header, and also require `host_allowed(host_header)`. An empty origin stays allowed, since non-browser clients and same-origin GETs often omit it. This changes `origin_allowed`'s signature, so every caller must now pass the Host header too.

For pairing, the constructor takes a token string, and an empty token means no pairing, which is what loopback wants. `random_token` reads 16 bytes with `getrandom`, loops over short reads, throws `HostError` if the system gives nothing, and hex-encodes the bytes. `token_allowed` accepts either a cookie or a token parameter. The cookie name carries the port (`gaugehost_token_` plus the port) so two hosts on different ports of one machine do not overwrite each other's cookie. `cookie_value` splits on ';', trims leading spaces, and requires '=' right after the name, so a longer name with the same prefix cannot match. The compare in `same_secret` ORs the byte differences over the shorter length and folds in a length mismatch, so its time does not depend on where the first wrong byte is.

Beyond this file, the header needs the new signatures. Tests build `RequestGuard({"127.0.0.1", 8080})` with one argument, so the addresses and token parameters need defaults, probably nullopt and empty. The web server probably has to generate the token when it is not on loopback, show it for pairing, set the cookie once a valid parameter arrives, and call `token_allowed` on reads and writes.

Tests should pin down several cases. Loopback accepts its own names in any case and rejects the wrong port and foreign names. An origin must equal the Host header exactly, so "http://127.0.0.1:8080" against "localhost:8080" fails, and so does a trailing slash. An empty token lets everything through. On the any-address with a given list of "192.168.1.20", that address is accepted and "192.168.1.21" is refused. With a token set, a request with neither the cookie nor the parameter is refused. Either one with the right value passes, and a cookie under another port's name does not count.